The database check in the update run keeps its own copy of the page-number limits (the highest valid page and the "unused" marker). These limits belong with the database record definitions. The check should use the shared definitions so the limits cannot drift apart between files.

Today the stage-3 database check compares the EEPROM page number it reads against two constants local to this file: HighestSoundPage at 16383 and UnusedPage at 65535. A page above the highest valid page that is not the unused marker counts as corruption. It is logged, and ArchiveAndInitialise is offered, saving only when patients > 0. The limits describe the database layout, not this form, so keeping private copies risks a silent mismatch if the record layout changes. I'll include DatabaseRecords.h and use its HighestFlashPage and UnusedEepromPage. I'm assuming those are the shared names, and the local constants go.

I still need to confirm that the shared values match the old local ones, 16383 and 65535. If they don't, the corruption test changes behaviour. A test should pin the boundaries: the highest valid page passes, one above it is flagged as corrupt, and the unused marker passes. The unrelated include and accessor tidy-ups elsewhere in the form need no follow-up here.